The window's hotkeys banner, shown when the hotkeys are not active, still tells users that lost accessibility authorisation is the cause. Its "打开设置" button switches on the accessibility bus and opens the system's universal-access panel. No permission brings a dead hotkey back, so the banner sends people to the wrong place. It should point them to the program's own settings, where hotkeys are changed, and its advice should mention X11 rather than 辅助功能.

Separately, the status bar's "词库已记住 N 条" count only changes when the hint is redrawn. A first-start seed that lands from a worker thread after the window is open is never reflected. The count should follow the lexicon itself.

Today HistoryView builds the hotkeys banner with a long inline message about accessibility after an update. Its first button calls MurmoPermissions::request for accessibility through the probes and the launcher. If no settings program is found, it puts a settings hint in the banner's detail, then refreshes the permissions model. A grantedChanged connection on PermissionsModel emits retryHotkeysRequested whenever accessibility becomes granted while the hotkeys are down. The existing test pins all of that down: a data-driven case with and without gnome-control-center installed, an enable call, a launcher start with "universal-access", the detail text, and an automatic retry.

That whole path rests on a wrong premise. An inactive hotkey on this desktop is not fixed by an accessibility grant. The banner should instead send the user to the settings, where the hotkeys are changed and a key held by another program can be spotted. So the first button simply emits settingsRequested. The banner's text comes from a shared advice string, HotkeyStatus::kInactiveAdvice, so the wording lives in one place. The grantedChanged auto-retry goes too, since it keys retries off a permission that no longer matters. I keep "重试" and "重启Murmo" as they are.

The rewritten test no longer needs the data rows, because nothing depends on whether the settings program is installed. I still install gnome-control-center, so that an empty launcher.starts shows the banner chose not to launch it rather than being unable to. The test checks several things:
- the title lacks "辅助功能" and contains "X11";
- there are three buttons, and clicking each once gives one settingsRequested, one retry and one relaunch;
- enableCalls stays at zero and launcher.starts stays empty.

The tail of the test, where setHotkeysActive(true) hides the banner, stays.

The lexicon count has a different cause. The number is handed to the status bar by refreshHint, from m_parts.lexicon.allRules().size(). So it only changes when something else triggers refreshHint. On first start the seed runs off the main thread once the window is up, and nothing tells the window. The fix is to give the status bar the lexicon via showLexicon and let it keep its own count. setHint then takes only the trigger hint. The status bar probably has to listen to the lexicon's change notification. Because seedIfEmpty can be called from a worker thread, that connection must deliver on the GUI thread rather than touch the label from the worker. I still need to check how the lexicon signals its changes and whether removals are covered as well as additions.

The new test opens a ViewRig and reads lexiconLabel from the status bar, expecting "词库已记住 0 条". It then seeds one rule, "RND" to "R&D", from a std::thread that it joins, and waits with QTRY_COMPARE_WITH_TIMEOUT for "词库已记住 1 条". Then it removes that rule and waits for 0 again. The std::thread makes sure the seed really happened off the GUI thread. The timed wait allows for queued delivery, and the removal step shows the count tracks decreases rather than only the seed. The test file needs <thread> for this.

Other places that call setHint with a count will need updating to the one-argument form, and anything else connected to the old request-and-hint path should be checked.